Code outside the FEM model reaches straight into its data members (element positions, grid dimensions, element counts, voxel size, origin) and, in places, writes to them. This ties every caller to the model's internal layout and lets it break the model's consistency, for example by changing the element matrix without the material it comes from. The model should offer read-only access to what callers need and keep its storage to itself, with no change in behaviour. The design-region code, which marks kept and empty-held elements and finds element centres, should use that access and stop touching the model's fields.

Today this file reads the model's fields directly. elementCentre unpacks a packed grid position from elementPosition_[0][e] and scales it by voxelSize_ from origin_. elementCentreRange takes elementDims_[0] to find the first and last element centre. markDesignRegions reads the element count as numElements_.empty() ? 0 : numElements_[0] and unpacks elementPosition_[0] in both the parallel kept pass and the later loadedKept pass. All but voxelSize_ and origin_ are level-0 reads from vectors that hold one entry per multigrid level.

The trouble is that FemModel's members are public, and callers elsewhere assign to Ke_, KeBlocks_, E_ and u_ directly, which lets its derived state drift. I am making those members private behind accessors that take the level as an argument: elementPosition(level), elementDims(level), numElements(level), and voxelSize() and origin(). Read-only call sites like these just swap field access for calls with no change in meaning. I prefer this to adding level-0 shortcuts, because other code reads coarser levels through the same vectors and a level argument keeps one form for all of them. I also prefer it to keeping public fields, because a writer like the material swap can then go through the model's own setter instead of rebuilding the element matrix blocks itself.

The one place that is not purely mechanical is the element count. The current code guards against an empty numElements_ and yields zero. The new form calls numElements(0) with no guard, so the accessor probably has to return 0 when no levels are built, and I still need to check that it does. The same question applies to selectVertices, which loses its vertexPosition_.empty() early return. elementCentre and the loops here already assume level 0 exists once n is positive, so they do not change.

The other call sites move with this file: the density import, the unsupported-load check, vertex selection, the grid bounds setup, and the material-swap solve, which now goes through setMaterial and setStiffnessFactors/setDisplacement and takes the load norm from the solver instead of model.fNorm_. A test should check that markDesignRegions on a small model gives the same kept, emptyHeld and loadedKept flags as before. It should also check that a model with no elements gives empty vectors and does not crash.